The list of a download's changed files falls short in several ways. Loading it keeps every listed file in memory, though a list may name millions. A FIFO or device at the list's path can block or never end. A list cut short is taken as complete. When the list before cannot be read, the download compares with nothing instead of falling back on the tree. A download that goes on after one that ended early starts its comparison over. Files the server reports unchanged are not noted as kept. Each of these should behave sensibly.

Today `CopyChanges::Add` keeps every new, changed and gone file in `files`, apart from a first download's new files. `Load` reads the whole list into that vector. The reader opens the path with an ifstream and takes lines with getline. Nothing stops it opening a FIFO, which blocks, or a device such as /dev/zero, which never ends. Nothing tells a complete list from one whose last lines were never written. On the ledger side, `Begin` fails when a list exists but cannot be read, and the download then compares with nothing. It has no notion of a download that carries on from an earlier one that ended early. The only way to note a file is `Record`, for one that was fetched and saved.

For size, I bound what `CopyChanges` keeps: a `kept` member, 1000 by default, and `Add` stores only the first `kept` of each kind while still counting them all. The JSON document needs every file, though, so I expose a streaming reader, `ReadChangeList`, that hands the header over once and then each entry to a callback. The printer reads the list once for each kind and writes entries as they arrive. I prefer this to raising `kept` or paging `files`, because the counts already come from `counts_` and only the full document needs the whole list.

The reading moves to a line reader that opens with O_NONBLOCK, checks S_ISREG through fstat, and refuses anything else with "is not a list of a download's files". The directory, FIFO and /dev/zero cases should all fail with that text. A line longer than `kLineLimit` stays a damaged line. A list now has to end with an "end" line that counts its entries. A missing end line, a wrong count, or entries after the end line all report "cut short". The `Save` side must write that line, which still needs a look.

For the ledger, `Begin` falls back to the tree's downloaded and outdated nodes when the list cannot be read, as it already does when there is no list. It still returns false with `error` so the caller can say so. The new `continues` argument says the download goes on where the last one ended. If that one ended early, `carry_` makes this run keep its comparison instead of starting over. For that, each `Before` entry needs the state it had in the list and its `previousSize`, so a file reported changed last time is still reported changed with its old size. `RecordUnchanged` covers a file the server says is unchanged, so its copy counts as kept and not fetched. It goes through a shared `Note` helper, and `Compact` gains an `unchanged` flag. These fields raise the per-file cost, so the class comment moves to 72 bytes a file before and 56 a file fetched.

A node that is not downloaded should not always mean its file is gone. The test sets one failed node to 404 and another to 503, and the 503 one is commented as saying nothing of the file. So I add a static `Gone(const ContentsNode&)` that decides from the node, probably from its status and status detail, and `End` uses it.

Tests should cover the three cut-short forms and the non-regular paths. In the settling test, a 404 file should be gone while the 503 one should not. A file marked through `RecordUnchanged` should count as same, and an untouched downloaded file should be handled as well. Call sites of `Begin` all need the new `continues` argument.